The helper that builds the framed group boxes in the systems windows is copied word for word into more than one source file. Any tweak to its font or placement has to be repeated in each copy. We want one shared definition so these windows keep drawing their frames identically.

Right now this file's anonymous namespace has its own Cornice. It makes a QGroupBox with a title and an object name, places it in twips through PosizionaTwips, and sets an 8.25 bold sans font with CarattereSans(8.25, true). Another systems window has a byte-identical copy next to its Pulsante helper. Because both are file-local, they can drift apart without anyone noticing, and a third window would probably copy it again. I'll move Cornice into a shared systems/ui header, controlli_sistemi.h, include it in both files, and delete the local copies.

Etichetta stays local in this file, and Pulsante stays local in the other. I'm only moving the helper that both files share. One thing to watch: if the shared Cornice sits in an anonymous namespace inside the header, each file still gets its own copy. It needs to be declared inside numerello and defined in exactly one place. A test should create a frame and check its objectName, its twips-converted geometry and its bold 8.25 font.